The data folder name, the database file name and the keyring service id are each written out as private string literals in the app code, and the tests repeat the folder and file names by hand. If anyone renames the folder or bumps the database version, the copies can quietly drift apart. These names should live in a single place within the store layer, and both the app and the tests should read them from there.

Right now App keeps three file-local constants in its anonymous namespace: kDbFolder ("Dirkwell"), kDbFile ("DirkwellV1.sqlite") and kKeyringService ("app.dirkwell.Dirkwell"). It builds paths by hand. dataFolder() joins the chosen root with the folder name through QDir::filePath, and databasePath() joins dataFolder() with the file name. init() passes the service string to SystemKeyring when options_.systemKeyring is set. The test file has its own kFolder and kFile that copy the same literals. Nothing ties those copies to the app, so a rename in one spot would make the tests check the wrong location without any error.

I'm adding a store/Names.h header. It holds the folder name, the file name and the keyring service name, plus two small helpers, dataFolderIn(root) and databaseFileIn(folder), that do the joining. I'm putting the helpers next to the names because a shared header with only constants would still leave every caller doing its own path joining. App still picks the root the same way: options_.dataRoot first, and GenericDataLocation when that is empty. Only the naming and joining move into the helpers. The tests then define kFolder and kFile from the shared constants. The behaviour has to stay identical, so a test should check that databasePath() under a given dataRoot still ends in the same folder and file as before.